Each time the temperature changes, refreshing the rate constants walks the reactions several times. It copies every Arrhenius k_f into the per-reaction cache. It computes the equilibrium ratios. Then it makes one more pass to build k_f and k_r for the net-rate records. The plain rate evaluation never reads most of those cached k_f values, so the extra passes are pure overhead in the hottest path of a temperature-varying integration. I want the refresh to do less work per temperature. Rates, Jacobians and temperature derivatives must stay exactly the same.

Today `refresh_constants` runs `arrhenius_constants` and then copies `arr_k_[arr_of_[j][0]]` into `cache_.kf[j]` for every entry of `arrhenius_plan_`. After the Troe and PLOG work it calls `equilibrium_ratios`, which fills `cache_.ratio`. Then it loops over `rate_plan_` once more, writing `k2[2t] = kf[j]` and `k2[2t+1] = kf[j]*ratio[j]` into `rate_k_`. Last, it fills `kr` for `general_rates_`. So the records' k_f makes a round trip through `cache_.kf`, and the records' k_r takes a separate pass after the ratios are already in registers.

My plan is to cut both costs. For the Arrhenius reactions that own a net-rate record, I precompute in `build_fixed` the pairs of record index and expression index. `refresh_constants` can then write k_f straight into `rate_k_` at `2*record`. The fill of `cache_.kf` becomes lazy: I set a pending flag, and only a caller that actually reads `cache_.kf` pays for the copy. k_r moves into `equilibrium_ratios` itself. Each fixed-width record in `ratio_records_` gains a second slot holding the entry's net-rate record or -1. The templated `ratio_group` loops then multiply `k[2*rec[1]]` by the product they just formed, in the same pass.

I could keep the separate `rate_plan_` loop and only drop the copy through `cache_.kf`. That still walks the records a second time for k_r, and the ratio loop already has q in hand. The fallback paths also have to write k_r. These are groups whose width times `gc_max` is too large or that are read without the species' exponentials, plus `general_ratios_`. A small lambda `one` covers them, so all three places set ratio and k_r the same way. The record stride goes from `1 + W` to `2 + W`. The indexing `rec[t * (1 + g.a)]` in the fallback must change to match, and so must the list construction in `build_fixed`. The map key's second component changes from 0 to 1; I keep that consistent with how the groups are read back.

Every reader of `cache_.kf` now needs the lazy fill first. `general_rates_` computes `kr = kf*ratio`, so I call the fill only when that list is non-empty. `accumulate_jacobian` and `temperature_derivative` read `kf` too, so they call it right after `refresh_constants`. Any other reader of `cache_.kf` still needs a look. The pending flag also has to survive a cache hit. If `refresh_constants` returns early on a valid cache, the flag keeps its earlier value and a later Jacobian call still fills correctly.

Some edge cases need checking. The new k_r write relies on `rate_k_[2t]` already holding k_f when the ratios run. That holds for the Arrhenius records filled just before. Records of other kinds are probably not in this path, but I should confirm that no Troe or PLOG record expects its k_r from here. The old loop also wrote k_r for every record, including any record whose reaction is irreversible. Now only reversible entries reach `one` or the group loops. So the k_r slot of an irreversible record must be set elsewhere and never depend on this pass; I need to verify that.

A test should compare rates, Jacobians and temperature derivatives bitwise against the current behaviour over a range of temperatures. It should include a mechanism with `general_rates_`, one without, and ratio groups that take the `equilibrium_ratio` fallback. It should repeat calls at an unchanged temperature. It should call a rate evaluation and then a Jacobian at the same temperature, which checks that the pending fill still happens after a cache hit.